The source files use mixed formatting. Some files put braces on the same line and some on the next, case bodies are indented differently, and trailing namespace comments are spaced differently. Bring the golden editor test and the related host and graphics sources onto one consistent style, with no change in behaviour.

In this test file, the "wave-value-menu" ExpectFrame call is wrapped across two lines even though it fits within the column limit the other calls use. The closing namespace comment has a single space before the slashes, while the snapshot runner already uses two. The other sources drift in similar ways. Function braces are sometimes on the same line. Switch cases are indented under the switch in one file and flush with it in another. Enums are written sometimes on one line and sometimes one enumerator per line. Trailing comments are padded to columns in some places and not in others.

I am applying one formatter style everywhere instead of hand-editing each file. That way the result is reproducible and later edits stay consistent. Because only whitespace and line breaks change, nothing should behave differently. The mouse event sequences and coordinates in these tests stay exactly as they are, so the existing golden frames should still match. The check is that the build and the golden tests pass unchanged.